On the king of clubs the cudgel rests back over his shoulder, so its head crowds the crown and beard, and the whole figure reads as one tangle at card size. His cloak is also thin: a plain fawn shape with a little hatching and two fold lines, with none of the richness of the other kings. The king should instead hold the cudgel upright at arm's length, standing clear of his head and body. The cloak should hang in deep folds and show an ermine lining along its open edge, so that he matches the rest of the reworked court.

Today `ReDiBastoni` builds the right arm as a short, puffed shoulder that ends near x 31. The ermine cuff sits at about {29.6, 32.2} and the fist at {29.6, 34.2}. `Emblema` draws the cudgel from a centre of {33.4, 22.6} at size 31 and a tilt of 18. That lean puts the cudgel's head beside the crown, which is what makes the silhouette muddy. The cloak `manto` runs from the shoulder down to a straight hem. It gets a hatch at width 0.8 and angle 90, and two curves stroked through a `pieghe` path with `Segna`.

To pose the arm properly, I let it reach out and down from the shoulder, ending around x 35 to 36. I move the ermine cuff to the new wrist at {34.6, 33.0} and put the fist just below it at {35.6, 34.6}. The cudgel then stands nearly upright at a tilt of 4, with its centre at {36.6, 22.4}. I shorten it to size 28 so its head clears the shoulder without going too high. The fist also gets the tilt of 4 so the grip follows the shaft. The arm is now longer and flatter, so one short fold curve along the sleeve in `kRossoT.ombra` keeps it from reading as a flat red slab.

For the cloak, I widen the outline so it sweeps further left and ends at 2.8 at its widest. I break the hem into shallow scallops instead of a straight edge. I turn the hatch to 70 and thicken it to 0.9 so it follows the folds rather than standing vertical. In place of the two hand-drawn curves I use the shared `Pieghe` helper from the shoulder to the hem, the same one the other kings' drapery probably uses. I still need to check its signature in the parts header before relying on it. For the lining, I subtract a copy of the cloak shifted by (1.5, -0.4) from the cloak itself. That leaves a thin band along the open edge, and `Ermellino` fills it with spots at three points down that edge. I prefer this to drawing a separate lining outline, because the band follows every change to `manto` without further work.

One wrinkle is the existing `pieghe` variable. The cloak no longer uses it, but the sleeve fold wants a fresh path of its own. So I reset it with `QPainterPath()` before drawing the sleeve curve, rather than declaring a second name. The declaration stays where it is, so nothing later in the function needs to move. I also update the file's opening comment, which still says the cudgel rests on his shoulder.

The main risk is the edges. The cudgel now sits further right, so I need to confirm that its head and the fist stay inside the card's drawing area. I also need to confirm they don't collide with anything drawn later on that side. I should check that the shifted-difference band stays a thin strip rather than taking in the scalloped hem as well. I should also check that the ermine spot positions fall inside that band. The cape and head are drawn after the arm, so the new arm's shoulder end must still tuck under the ermine cape.

A rendering test for this card should check three things: the cudgel's head no longer overlaps the crown, the whole figure stays within the card bounds, and the ermine band is visible along the cloak's left edge. A reference image comparison for the king of clubs would catch any later drift in the pose.